In the dew-point window, a temperature outside −25 … 30 °С, or no temperature at all, computes nothing, and the window says nothing about it. The dew point is emptied, but E keeps the value from the previous run. The user is left looking at a stale E beside a blank dew point, with no hint about what went wrong. Wanted: in these cases both results come out empty, and the window explains why in red text under the entries, without a message box. The explanation disappears on the next run that does compute.

Today, when the temperature entry holds something outside −25 … 30 °С, or is blank or only spaces, the computation is skipped. Only the dew point field is cleared. The E field keeps whatever the previous run put there, so after a run at 18 it still shows 2064,0. The current test even pins this down as intended. No prompter message appears, and nothing else tells the user why nothing happened. That pairing of an old E with an empty dew point is misleading, and the silence makes the window feel broken.

I want the skipped run to empty both results. I also want the reason written into the window itself, as a label under the entries. A message box would be the obvious alternative, since the prompter already exists. But this is a tool window the user edits repeatedly, and a modal interruption for a simple range slip is heavier than needed. The test already asserts that the prompter shows nothing, and I keep that. The label gets an object name exposed through a static on DewPointForm, noteName(), so both the form-level test and the real-window test can find it without hard-coding a string in two places. It is painted red so it reads as a complaint and not as a result.

The text needs care. For an out-of-range value it echoes what the user typed, e.g. "Температура -25,1 °С вне диапазона от −25 до 30 °С", with no final period. The range is written with a proper minus sign, U+2212, while the typed value keeps the user's hyphen. For a blank or whitespace-only entry it reads "Введите температуру воздуха от −25 до 30 °С." with a period. Whitespace-only must take the blank branch, not the out-of-range one. The range ends are inclusive: 30 must compute (E of 4243,0) and must clear the note. Any run that computes clears the note, so it never lingers beside fresh results.

In the form test, each case first runs at 18 to put a real E on screen, then enters the bad value. This is what proves that E is actually cleared rather than merely never having been set. For each case, the test checks that both result fields are empty, that the note carries the exact text, and that its foreground is kRed. It also checks that the note is empty after the very first successful run and again after the run at 30.

In the widget-level test for the real window, after the existing in-range checks, I type 35 and press cmdOk. I then check that txt1_3 is empty, that a QLabel with the note's name exists and is visible, and that its text starts with "Температура 35 °С вне диапазона". That file needs QLabel included. The window layout probably needs the label placed under the entries, and any help text describing this window may need a look.